When some boards fail, trevane-cli prints a "retry:" line meant to be pasted back into the shell. Today that line is built by plain string joining. An image path with a space or a quote in it comes back split into several words. The line also leaves out options that shaped the run, such as the bays file, the journal and the operator name. Pasting it therefore runs something different from what the operator ran. The retry line should quote every argument correctly for the shell of the system it runs on, Windows or POSIX, and should carry every option that affected the run.

In Cli::update the retry command is put together inline. It starts from argv[0] and appends --upgrade, --json, "--image " followed by the raw imageFile, and --repeat, then the failed ports, each with a single space and no quoting. A file named "fw 2.hex" becomes two words. The options baysFile, journalFile and operatorName are never written, so a retried run would not write its records to the same journal and would not carry the same operator name. I want to move this into its own unit, cli/retry_line, with a quoteArgument(word, ShellRules) function and a retryCommand(program, options, ports, rules) function. Both will be testable without building a whole Cli.

The quoting depends on the shell, so I add a ShellRules enum with Posix and Windows values. Each platform source answers shellRules(). The Platform struct holds the answer in a field, defaulting to Posix, and Cli passes it in. For Posix I leave plain words bare. Anything else goes in single quotes, and a single quote inside becomes '\''. For Windows I follow the command-line parsing rules. A word goes in double quotes if it is empty or holds a space, a double quote, an apostrophe, & or |. Inside quotes, backslashes before an embedded quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. A path like C:\fw\ with no spaces stays bare. Device paths such as /dev/serial/by-id/... must stay bare on both systems, and the empty string must become '' or "".

The test pins down a table of awkward words on both rule sets: apostrophes, &|, trailing backslashes with and without spaces, embedded double quotes, and the empty string. It also checks one full Posix command line. That check fixes the option order (--json, --image, --bays, --journal, --operator, --repeat, then the ports) and shows that values needing quotes get them. The existing test expecting "retry: trevane-cli COM201" must still pass unchanged.